The styled search field cell has no guard against being driven from a background thread. Its drawing, editing, field-editor and placeholder entry points touch AppKit state, but nothing catches a misuse at the call site. The combo box and its cell are gaining main-thread isolation checks, and the search cell should match so a stray off-main call fails loudly and names this cell. Two more things are needed. The cell should report back the placeholder it was given. Its padded drawing-rect rule, which is copied in the plain text field cell today, should have one shared definition so the two cells cannot drift apart.

Right now StyledSearchFieldCell keeps the placeholder in internalPlaceholderString. setPlaceholderString stores it there and turns it into an attributed placeholder using the text-input placeholder colour. There is no matching getter that returns the stored value. drawingRectForBounds returns the rect unchanged while the field editor is being placed (beingEdited or beingSelected) or when the cell is neither bezeled nor bordered. Otherwise it insets the rect integrally by the style's padding. StyledTextFieldCell has the same three lines, using its classStyle's padding. None of the overrides in this file check which thread they are on.

The main cost is that a misuse on a background thread shows up only as odd drawing or a crash deep in AppKit, with nothing that points back to this cell. I am adding a file-local sourceFile constant and a Foundation::MainActor::assertIsolated(sourceFile) call at the top of each entry point that touches AppKit or the style. That covers initTextCell, setBackgroundStyle, interiorBackgroundStyle, the placeholder getter and setter, drawingRectForBounds, searchTextRectForBounds, both draw methods, editWithFrame, selectWithFrame and setUpFieldEditorAttributes. The combo box and combo box cell follow the same pattern, each with its own label, so a failure names the class. I am leaving the small helpers alone: controlState, currentBezelImage and clearBackground. They are reached from the checked methods, and guarding them would only add noise. interiorBackgroundStyle is a one-liner right now, so it becomes a full body to hold the check.

For the drawing rect, I could have put the isolation check into the copied block in each cell and left it at that. Instead I am moving the rule into a free function, paddedDrawingRect, next to applyFieldEditorStyle in the field-editor styling unit. The function takes the cell, a placing-editor flag, the bounds and the padding. Each cell keeps its own notion of "placing" and its own padding source: beingEdited || beingSelected with style()->padding() here, and classStyle()->padding() in the text field cell. Only the rule itself is shared. This also lets both cells drop their direct include of EdgeInsetsArithmetic, since their insetIntegral call now lives in the shared unit. I still need to confirm that nothing else in the search cell needs that header. The header declaring the new function, and the search cell's header declaring placeholderString, need updating too.

Edge cases follow the current behaviour exactly. While editing or selecting, the full rect comes back, so the field editor lands in searchTextRectForBounds' frame and not a padded one. A cell with no bezel and no border gets no padding. The placeholder getter returns the optional as stored, so after setPlaceholderString(nullopt) it is empty and not an empty string. One thing to check is that searchTextRectForBounds is called from editWithFrame and selectWithFrame, which now assert too. A nested assert on the main thread should be harmless, but I am assuming it is cheap.

Tests should pin down the drawing rect in all three branches, for both cells. With padding applied, the result should equal the integral inset rect. While editing or selecting, the bounds should come back unchanged. With neither bezel nor border, the bounds should also come back unchanged. The placeholder should round-trip through the setter and getter, including clearing it. If the test harness can run code off the main actor, calling one of the search cell's guarded methods there should trip the assertion and report the "Lintel/StyledSearchFieldCell" label.